Logging is asynchronous, so a caller cannot tell when records handed to a Vorn handle have actually reached the log file. Both a single handle and the service as a whole need a way to block until their queued records are written. Callers also need a status telling them whether that worked, especially before shutdown or when reading the file back.

Right now Vorn::log just passes a cached message to the logger, and something behind the target writes it out later. Nothing lets a caller wait for that. I'll add Vorn::flush(), which forwards to logger->target->flush() and returns 0 when the handle has no logger. I'll also add a service-wide VornInit::flush() that returns 0 when no service is running. Otherwise it collects the distinct targets from service->targets into a set, since several loggers can share one target and each target should be flushed once. It returns -1 if any target flush fails.

VornInit::flush() holds registry_mutex while it waits, so a concurrent stop cannot delete a target in the middle. That relies on workers never taking this mutex, which still needs a look. The test needs to pin down several things. Both calls return 0 before any config is loaded. Flushing one handle makes all 2000 lines appear in handle.log. A service flush does the same for a second target, other.log.